The wave player accepts only files its own WAV decoder understands. Anything else, such as an AIFF, FLAC or other encoding, is refused, even though libsndfile in the project can read those formats. That means a sound a user picks for the alarm's song can fail to play, and the alarm falls back to the MIDI tune. Playback should accept every file libsndfile reads. It should still refuse files that are not sound at all, and it must not treat a file as sound just because of its extension (for example raw mu-law from a ".snd" name).

Today WavePlayer::play opens the path with QFile and rejects it if the file is larger than kMaxFileBytes, twice kMaxPcmBytes. It then reads the whole file and passes the bytes to decodeWave. Everything after that works with the decoded result: outputLayout picks a device format from its PcmFormat, and convertPcm turns the samples into that layout. The only thing tying the player to WAV is the decode step.

My plan is to call a single decodeSoundFile(path) from a sound_file module that returns a DecodedSound, which convertPcm will also accept. The player then no longer reads the file or checks its size itself. I am not adding a second decoder beside decodeWave, because libsndfile already covers WAV and many other formats, and keeping two code paths would only let them drift apart. One thing still needs checking: the size limit has to move into the new module. Otherwise a huge file would be decoded completely before anything refuses it. The same goes for the rule that a name like "didi.snd" never causes the contents to be guessed as headerless data.

Other changes follow from this. The header comment for WavePlayer should say that it plays whatever libsndfile reads. The tests should confirm that empty files, MIDI files, directories and a garbage ".snd" file are still refused. They should also check that the alarm's PlayWave clears its flag to 0 on a bad file, so the MIDI fallback runs. Finally, a tone written in each encoding the library supports should play for about its length, and PlayWave should leave the flag at -1 for those files.